On desktops where no screen-saver host can run our modules, a user who installs a saver has no way to start it. They should get an entry in their own applications menu that launches the installed module folder full screen with the saver runner. Forgetting the module should remove that entry along with the host registrations, so nothing stale is left behind.

Today `ZvScreenSaverUse` only works through hosts. `UseWith` registers the module with a host, and with a null host nothing is set up. `Forget` undoes the registration with every host and returns one line per host that changed something or failed. When no host exists, the module never becomes reachable. I plan to add a per-user freedesktop menu entry instead of a system-wide one, because the module already lives under the user's data home. The entry goes at <data home>/applications/<entry id>.desktop. For the test module that is zorvane-driftwood.desktop, probably derived from the module's id, which I still need to check. `MenuEntryPath` and `MenuEntryText` stay separate from `AddToMenu` so the file's location and content can be tested on their own.

The main edge case is the Exec line. The module folder may contain spaces, double quotes and `$`. Each argument must be double-quoted, and `"`, `` ` ``, `$` and `\` inside it must be backslash-escaped. Then every backslash is doubled again for the desktop-file string escaping, so `"` becomes `\\"` in the file. An empty runner path should return kNotPossible rather than write a broken entry. `Forget` must also delete the file and report "menu entry removed: <path>". The test should pin down the exact file text, the path, the refusal for an empty runner, and the removal together with its message.